Administrators of the team service cannot do much with an account once it exists. They cannot shut a user out without revoking every token one by one. They cannot see which tokens a user holds. They cannot take back a role on a project. Revoking a token also accepts the secret itself, which pushes admins to type it where shell histories and process lists keep it.

What is wanted: a way to disable and re-enable a user, so that the user's tokens and sessions stop working and start again without being lost. Admins also need to list a user's tokens without their secrets, to remove a project role, and to revoke tokens by id only.

Today `PostgresAccounts::authenticate` and the session lookup accept any unrevoked token, and a session counts as live while it has not expired and its token is not revoked. `create_token` only checks that the user exists. `revoke_token` takes either the token's id or its secret. Nothing lets an admin suspend a user short of revoking every token.

I'll record the disablement on the user row as a nullable column, added in a new migration rather than by editing a shipped one. Every lookup then filters on it. The join already exists in the token and session queries, so a disabled user is refused without touching tokens or sessions. Clearing the column brings back exactly what was live before. Revoking all tokens would also shut the user out, but it is permanent and loses sessions, so it is not what's wanted. `create_token` has to lock the user row with FOR UPDATE and raise InvalidOperation when the user is disabled, so it cannot race a concurrent disable. `set_disabled` raises Argument for an unknown user, as `grant` does.

`revoke_token` narrows to an id. The old by-secret form must then return false and leave that token live. The CLI will probably want to spot a 64-hex-digit argument and refuse it with an explanation. The new `tokens` listing returns id, created time and optional revoked time, oldest first, and never secrets. `revoke` removes a project role and returns false when none was held.

Tests should pin these down:
- Revoking by secret fails and the token still authenticates.
- A disabled user neither authenticates nor gets a new token.
- A disabled user's existing session and new session starts are refused, and re-enabling restores the session.
- Disabling an unknown user throws.
- The listing marks exactly the revoked tokens.